The clubs' standings print cannot show the rules they were computed under. Nothing in the work folder keeps the trophy's settings (best results counted, minimum races, best athletes per club) or the rules note for the prints to read. The folder should carry these rules with the standings, so prints state them.

Today the work folder's header comment and the WorkTableFields declaration list ClassificaU, ClassificaD, tempU1, tempD1, Riepilogo, GruppiTrofeo and Cerimonia, and nothing else. The prints have no table to read the trophy's rules from. StandingsRulesNote builds a note from TrophyRules, but that note is only a string produced at computation time. Rather than have each print recompute the rules, I am adding a one-record work table, RegoleTrofeo. RulesFields describes its fields (MIGLIORI, MINIMO, PERGRUPPO, NOTA), and WriteRulesRecord zaps the table and writes that one record. WorkTables registers it next to GruppiTrofeo and Cerimonia, so it probably gets created with the folder like the others.

In this header I only need to document the new table. The intro comment should say the folder holds the clubs' standings with the rules they were made under. The WorkTableFields comment should add RegoleTrofeo mapped to RulesFields(). The implementation of WorkTableFields probably has to return that vector for the name, and that still needs a check. A test should pin down three things. WorkTableFields("RegoleTrofeo") returns RulesFields. Writing the rules twice leaves a single record. NOTA matches StandingsRulesNote, including the club clause when clubBest is greater than zero.